The compressor and pump performance plots frame their data badly. On the compressor figure, the head and efficiency panels size their flow axes independently, so the same flow sits at different places in the two panels. The speed labels are placed just past the operating flow, where they can crowd the operating point or fall where a line has no positive head. On the pump figure, the efficiency correlation is drawn from zero flow and beyond the range where it holds, and the axes are sized loosely. I want both panels to share a flow axis with round ends and sensible headroom, and clearly placed labels.

Right now the compressor head panel only asks for its y axis to start at zero, and the efficiency panel does the same. Each x axis is left to automatic ranging, so the two flow axes can end at different values even though they plot the same suction flow. The faint speed lines run from lo·n/N to hi·n/N. For the fastest speed that can reach beyond hi, so whichever panel lacks those lines frames a different span. I will compute one end for both panels. It is the largest of hi and hi·n/N over all speeds, converted to display units and rounded up with nice_ceiling, which the chart header now declares. Both panels then get an x_range from uq(0) to that end.

The speed labels are currently placed at 1.02 times the larger of the operating flow and qs, scaled by n/N. That point can lie past the end of the speed line, and it sits right beside the operating point where the labels collide. I will put each label at the start of its own line, at q0 = lo·n/N, and lift it by 2 % of the operating head in display units so it clears the curve. The existing guard against non-positive head stays, now checking h0 instead of he.

The pump plot has a real defect in the correlation line. It is sampled from 0.0 to max(3q, 0.01), and the correlation takes log(x), so the first sample is not finite. The comment itself says the correlation only covers about 0.00126 to 0.315 m3/s. The 0.01 floor also stretches the axis far beyond a small operating flow. I will sample only between the correlation's lower bound and the smaller of 3q and its upper bound. If 3q does not reach the lower bound, I draw no line at all rather than a degenerate one.

For the pump axes I want predictable headroom instead of whatever autoscaling produces. Flow runs from zero to three times the operating flow, and head runs from zero to one and a half times the operating head, each rounded up with nice_ceiling. The efficiency axis runs from 0 to at least 100 %. If the operating efficiency is high, it rises to nice_ceiling(110·eff) so the point does not sit on the frame. Both pump panels share the same flow end.

One edge is that nice_ceiling is documented for v > 0. I still need to check what happens upstream when the pump flow or head is zero, and whether this function already bails out in that case. Fixed ranges starting at uq(0) also assume the volumetric flow unit has no offset, which is probably true but worth confirming. Alongside this, the chart code gets number() in plain decimals, tick_text for tick labels, and pad_range keeping a zero end at zero. nice_ceiling needs its definition next to the declaration.

A test should check several things. The compressor's two panels get identical x ranges, and that range covers the fastest speed line's end. Each speed note sits at that line's lo·n/N. On the pump side, the x end is a round number no smaller than 3q, and the head end is round and at least 1.5 times the head. Every correlation sample must be finite and lie within the stated flow bounds. A pump with a very small flow should produce no correlation series.